The tour flight offers no control over how much scene growth and freeing happens each frame. It also has no frame-rate target to watch against, and the camera cannot hold still once the path ends. Users want to set these from the command line so they can tune and measure performance. An autopilot should also keep a detail level the user gave explicitly.

Today TourOptions carries frames, picture size, detail (default 0.4f) and various toggles, with kMaxSide and kMaxFrames as the caps on parsed values. Nothing covers a per-frame budget of nodes grown and freed, a target frame rate, or a pause after the path. There is also no way to tell whether detail came from the user or from the default. That matters because an adaptive autopilot would overwrite a detail the user chose. I'm adding a detailGiven flag rather than a sentinel value, so detail keeps its default of 0.4.

For budget I'm using -1 to mean "the window's default" and 0 to mean unlimited, capped by a new kMaxBudget of 100000000. Callers shouldn't interpret the sentinel themselves, so a growthBudget() accessor resolves it. targetFps defaults negative to mean no monitor, and hold counts frames where the camera stands still, defaulting to 0. The parser, usage text and flight loop probably need matching updates. Tests should cover budget bounds, the -1 fallback, 0 as unlimited, and that an explicit --detail survives the autopilot.